The line settings parser does not read its numbers the same way. Baud rate and data bits accept "08" for data bits and "09600" for baud rate, but stop bits written as "01" are refused even though they mean 1. Baud rate and data bits also probably go through a conversion that lets a sign such as "+8" through. The wanted outcome is one rule for all three numbers: decimal digits only, leading zeros allowed, no sign. Padding a number with a zero should never change whether a text is accepted, or what it gives.

Right now parseLineSettings reads baud rate and data bits with QString::toInt on the trimmed part, then checks the range: 1 to kHighestBaudRate for baud rate, 5 to 8 for data bits. Stop bits are handled differently. The trimmed text must be exactly "1" or "2", and only then is it converted. So "2400,n,08,01" is refused because of the stop bits, while "2400,n,08,1" is accepted. toInt probably also takes a leading sign, so "+8" would count as a data-bit count. A fuzz property saying that a leading zero on any of the three numbers changes nothing would fail against this code.

I could widen the stop-bit check to use toInt like the others, but that keeps whatever toInt tolerates beyond plain digits. Instead I'll add one small reader for all three fields. It accepts a part only if it is non-empty and every character is 0 to 9, and only if toInt with base 10 says the value fits. Otherwise it returns no value. A range helper then treats a missing value as out of range. An empty field, a sign, a letter, or a digit string too large for an int all fall through to the existing refusal message for that field.

I'll keep the order of the checks (baud, parity, data bits, stop bits) and the message texts exactly as they are, since the fuzz refusal checks and users rely on them. The messages still quote the trimmed text the user typed, not the parsed number. I'll read all three numbers before checking any of them, and build LineSettings only at the end with aggregate initialisation. That means I need to confirm that the struct's member order is baudRate, parity, dataBits, stopBits, or the fields would be assigned to the wrong members. Since the fits check is on the value rather than the number of digits, a string made mostly of zeros still resolves to the small number it stands for.

The fuzz harness should pad each of parts 0, 2 and 3 with a '0' and check two things. The accept/refuse outcome must not change, and any accepted settings must be equal. Unit tests should also pin down that "01" and "02" are now taken as stop bits. They should check that "+8", "-1" and an empty field are refused with the usual message, and that an overlong digit run for baud rate is refused rather than wrapping around.